The on-disk layout of the launcher's data root is spelled out as string literals scattered across many source files, such as "emulators/system", log folders, saves, downloads and lock and receipt names. This file keeps its own local copies. The layout should be defined once, so every component agrees on where things live and a rename cannot leave one caller behind.

Today this file declares two file-local constants, kSystemFolder ("emulators/system") and kImportsFolder ("launcher-imports"). import_known_system_file builds the per-profile system folder by concatenating kSystemFolder, a slash and profile_id before passing the result to managed_directory. The RetroArch session command builds the same "emulators/system/<id>" path independently, so the two have to agree by convention only. I am moving the layout into a shared records header and having this file call its emulator_system_folder(profile_id) helper. I prefer a helper that composes the path over exporting the prefix, because callers then cannot differ on the separator.

kImportsFolder is probably still used further down this file, so before dropping it I need to check that the shared header provides an equivalent under the same name. The session log, package download, resources and RetroArch config code should switch to the same header at the same time. A test should pin that importing a known system file still lands in emulators/system/<profile id>/<name>, and that an already-present matching file is still returned by name.